Player flags are drawn inconsistently across the game. The game screen dyes its flag in the player's colour through its own copy of the filter. The transfer dialog borrows the player's live filter. The relation rows and the battle summary don't dye the flag at all. So two rivals who share a nation look the same. Every player flag should show the nation's flag in that player's colour, and it should stay valid after the player is deleted.

Right now GameScreen::ShowPlayerFlag looks up the character and the nation. It copies the colour and alpha of player->GetFilter() into its own flagFilter, because an undo or the end of the game can delete the player. Then it sets the flag picture. TransferDialog points the image at &player->GetFilter() directly, which can dangle. RelationControl and BattleSummary's local ShowFlag only set the picture and never dye it. The copy-the-filter logic exists only in GameScreen. I'll move it into one small member helper that owns the filter copy and takes an Image and a Player. Each of the four places then holds its own instance and calls Show on it. That lets me drop the Character, Nation and Icon includes from these files.

There are edge cases. The image can be null, the player can be null, and a battle can have no defender. For a free land the defender should show WorldPicture("FreeFlag") undyed, not the colour of the previous defender, so the helper needs an optional fallback picture. BattleSummary needs two instances, so its image members become invaderFlagImage and defenderFlagImage. Tests should check three things. The image's filter is a BlendFilter that is not the player's own. Its colour equals the player's colour. Its alpha matches the player's filter. Tests should cover the relation row and both battle-summary flags.